The blocking-synthesis test still builds its engine with the old engine-only folder description, so it no longer matches how the program now names its library folders, which the skin loader also uses. The test should build and start the engine as before.

In initTestCase the test points LUMENO_ENGINE_TRACE at a trace file in its temporary directory. It then builds TtsEngine from empty EngineImages and an EngineFolders brace-list: a "system" folder under that directory, and the folder that holds ENGINE_FILE. The program's entry point already passes LibraryFolders::for_program, and the startup benchmark passes a three-part brace-list. Since the skin loader reads the same system and program folders, the engine should be built from that shared folder type too. EngineFolders probably goes away, so this test has to follow.

I'll build a const LibraryFolders first, with the same two paths and an empty third part, as the benchmark does. The meaning of that third field still needs a look, but leaving it empty seems to keep the old behaviour. The test should still pin down that start_engine returns 0 with these folders, and that the rest of the suite behaves as before.